The Options menu entry in VESKWin's main window only shows a "not available yet" message. On first start, the options dialog is also missing: the program says "Options" is not available instead of opening the dialog on its Measure page. The measuring window has no way to open the options either. On top of that, the program never applies the language the user picked, so windows stay untranslated. The About hint also reads "About WinVESK" instead of the program's name.

I want the real options dialog wired in everywhere. Windows should appear in the chosen language, and the first-start dialog should open once the main window is actually visible.

Today createActions connects ActionOptions to a lambda that calls NotAvailableYet with the action's status tip. In startup, when FirstStartCheck returns true, the code calls NotAvailableYet("Options") and then UpdateResultWindows. Nothing in the main window loads language resources or translates any form, and the ActionAbout hint still says "About WinVESK".

The options form now exists, so I will create it once in the constructor, alongside the other long-lived windows. I pass headerEditor_ to it, because the options dialog probably needs the header editor. For the measuring window I register a runner through TfrmVESKMeasure::SetOptionsDialogRunner that calls options_->Execute(TfrmVESKOptions::pgMeasure). That way one dialog instance serves every caller, and the measure form does not need to know about the main form. The menu action calls Execute on pgGeneral and then UpdateResultWindows, since option changes may affect how results are drawn.

For language, I install the language resources and set the source "LNG_VSK" in the constructor. I select Preferences().General.Language there, before any window exists, so every window can translate itself when it is created. In startup I select the language again, because settings may have been reloaded by then, and call TranslateForm(this) to cover the main window and its owned dialogs. Child windows added later go through AddChildWindow, so I call TranslateForm there after addSubWindow.

The first-start dialog is the tricky part. If I call Execute inside startup, a nested modal event loop runs before the main window is on screen. It would also block a command-line run from reaching its picture. Instead I defer with QTimer::singleShot(0) to a new firstStart(patience) function. It waits until windowHandle() reports isExposed, rechecking every 50 ms, for at most 40 tries. After that it calls Prepare(pgMeasure) and open(), which is modal to the window but has no nested loop. A single-shot connection to QDialog::finished runs UpdateResultWindows when the dialog closes. If the dialog is already visible, for example because the program started straight into the options view, I leave it on its current page. A window with no handle at all simply skips the wait.

The header gains a forward declaration of TfrmVESKOptions, the options_ member, an OptionsForm() accessor and the firstStart declaration. The About hint becomes "About VESKWin".

For tests, the test that expected a "not available" message from ActionOptions must go, and the caption table must expect "About VESKWin". MainFormTest setup now has to let the shown window become exposed and wait past the 50 ms recheck. It then rejects the options dialog if first start opened it, so other tests start from a clean state. A good test would pin down that the first start leaves OptionsForm visible after the window is exposed. It should also check that triggering ActionOptions shows the dialog instead of producing a message.